The terminal draws sextants (U+1FB00–U+1FB3B) from geometry, but the smooth mosaic wedges right after them (U+1FB3C–U+1FB67) still come from the font. There they often leave seams or go missing. They should be drawn at the cell's exact size so they join cleanly, like the other block art.

Right now BoxDrawingRenderer::handles accepts codepoints only up to 0x1FB3B. Anything above that falls through to the font, so legacy-computing wedge art doesn't line up from cell to cell. The header comment that lists the ranges we draw ends at the sextants, and I'll extend it to name the wedges too.

The first 22 wedges, U+1FB3C–U+1FB51, are all convex polygons. Their corners sit on a grid of half cell widths and thirds of the cell height. The next 22 are their complements. So I'll keep a small table of polygon vertices and fill with an inside test: a point is inside if it is on the same side of every edge. Flipping that test gives the complements. This is simpler than hand-coding 44 shapes, and it reuses Canvas::cover for antialiased coverage. I'll widen handles to 0x1FB67. The wedge branch in draw has to come before the sextant branch, because that one checks cp >= 0x1FB00. A test should check a wedge and its complement. Together they should cover the whole cell, and corners like the empty top of U+1FB3C should show no coverage.